When a stored picture has to be tried at more than one JPEG setting, each attempt goes back through the whole recode, which decodes the picture data from scratch. For large pictures this repeats the slowest and most memory-hungry step for nothing. Callers should be able to decode a picture once, within the same memory budget, and encode those pixels several times. Results should match what a single recode gives today.

Today `recodePicture` does everything in one pass. It rejects pictures whose component count is not 1 or 3, and it opens its own `MemoryBudget::Hold` on `memory`. It then decodes the data, through `decodeJpeg` at some eighths scale when the picture is a JPEG. It returns nothing unless there are frames with the stated colour type and a bit depth of 8. Finally it resizes bilinearly to `target` when the size differs, and encodes JPEG at `quality`. Nothing in that pass can be reused, so a caller wanting several qualities pays for the decode every time. The caller side now keeps the shown size on its candidate rather than a fixed target, which probably means settings get picked later and may differ from one attempt to the next.

I will split the function at the point where the pixels are ready. The decode half takes the caller's `Hold`, so the decoded pixels stay counted against the budget for as long as the caller keeps re-encoding. It returns the image already at `target`, or nothing in exactly the cases where `recodePicture` returns nothing. The encode half takes the image by value and still resizes when it is not at `target`. That check costs nothing when the size already matches, and it lets a caller pass pixels of another size. `recodePicture` keeps its signature and opens the `Hold` itself before calling the two halves, so its current callers are untouched.

A caller that encodes one image several times will copy it each time. Those copies probably sit outside the budget, which still needs a look. Tests should check three things. Decoding and then encoding must give the same bytes as `recodePicture`. A picture whose data does not match its dictionary must give nothing. `BudgetExceeded` must still propagate out of the decode.